Running clang-format over the InfoTexts test file reflows the hand-aligned table of parameter value-text cases in ValueTextsAcrossTheRanges. The columns of paired rows get lost and the table becomes hard to scan. The table's layout should survive automatic formatting unchanged.

The ValueTextsAcrossTheRanges test builds a const Row array where each row pairs a parameter, a normalised value and its expected value text, such as paramThreshold at 0.25f giving "-50%". The rows are placed two per line and padded so the second entries line up in columns. One row also carries a trailing comment noting that halves round to even. A formatter run rewraps braced initialiser lists on its own terms, so that alignment and pairing would probably collapse, making it harder to see which ranges are covered.

I'll wrap only the rows array in clang-format off and on comments. I'd rather not change the project's formatting configuration, because that would affect every file just to keep one table. The loop over rows and the assertions stay under normal formatting. The test's behaviour and values do not change, so no new test is needed. It is enough to confirm that a format run leaves the table alone.